The settings tests each get their scratch directory from a helper, test::TScratchFolder, that lives in the settings test support. Other test suites need the same thing, so it should move to the shared testing support. These tests should then use that shared temporary-directory helper, with no change to what they check or how they behave.

Today the tests in this file build their scratch directory with test::TScratchFolder, which is pulled in by a using-declaration, and then form paths with operator/. Three ResolveIniPath tests construct one: the writable-folder case, the case where "bin" is a plain file, and the read-only-folder case that calls mkdir with 0755. The plan is to use a shared testing::TempDir for every test instead. To keep the bodies as they are, TempDir needs the same interface: operator/ returning a std::string that accepts .c_str() and + concatenation. One of the other files also calls folder.Path(), so that has to exist as well.

The change here is small: swap the using-declaration and change the three declarations. The test logic stays as written. The other settings test files need the same swap. Whether TScratchFolder can then be dropped from settings_test_support still needs a look. No new test is needed. What matters is that the existing tests pass unchanged, which means TempDir must create a fresh, unique, writable directory and clean it up afterwards, including directories that were made read-only.